The safety rules that decide what may be trashed or scanned, such as the home-folder blocklist used by the duplicate walk and the admission checks in the trash batch, take no account of which platform the app is running for. Those rules really follow macOS home layouts like Library/Caches. We want the platform to be an explicit input to the duplicate scan, the default user roots and every trash entry point, and to be taken from the app handle in commands. Macos-shaped tests should keep behaving exactly as they do today.

Today collect_candidates walks the roots with a DupWalk that prunes with is_blocked_in(path, home), and default_user_roots() picks Documents, Music and similar folders without being told which platform it serves. On the trash side, trash_batch calls admit(rule, p, canon) directly, and the move_to_trash family goes through trash_batch. All of these rely on one fixed idea of a home folder, which is really the macOS one. The app handle does not feed into any of it, so trash_paths_command ignores its AppHandle.

My plan is to build the safety tables once per operation with safety_tables(platform, home) and hand them to is_blocked_in and admit, rather than branching on the platform inside every check. DupWalk gets a tables member that is filled when the walk starts. trash_batch computes the tables right after canonical_home and passes them to every admit call in its loop. The public functions take a Platform argument, and the command layer passes app.platform through. I prefer threading an explicit argument over reading a global or detecting the OS at runtime, because tests can then pin the platform no matter where they run.

Callers have to change too. Every test that calls collect_candidates, default_user_roots, move_to_trash or trash_batch now passes Platform::Macos, since those tests build homes with Library/Caches, Documents, Movies and the like. The duplicate-scan fixture builds its AppHandle through a small helper that sets platform to Macos. Commands invoked with invoke_and_wait then also see a macOS home instead of whatever the handle's default platform is. The property test that calls admit directly builds its own tables with safety_tables(Platform::Macos, canon). Other commands such as the lens and selection trashing probably need app.platform passed through in the same way, and I still need to check them.

The tests should confirm that nothing changes for macOS. Candidates must still be found at every depth of a deep chain. The default roots must still follow a symlink to a folder and skip a file named Movies. Put-back must still restore content and inodes. Cases that race files going missing or swapped keep their current outcomes when the platform is given explicitly.